Today the reservation list can put some reservations after the rest only when the fill's query supplies a "StayGroup" column. Callers who already know which reservation ids belong last cannot ask for that. They need a way to have one coming fill place those ids after the others, keeping the list's order within each group. The fill after it should go back to normal.

Right now `append` works out a row's group only from the cursor's StayGroup column. When that column is found, a positive integer becomes the group and anything else is 0. Without the column every row stays in group 0. So a caller cannot group rows by a list of ids unless it reworks the query. Reworking the query is the obvious alternative the code suggests, but it ties each caller to the engine's SQL. Re-sorting after the fill would duplicate what the `groups` vector already does. I'd rather feed the existing grouping path. I'll keep a pending id list that the caller sets and that must be in ascending order. Both `beginFill` and `beginRefill` move it into the active list and clear the pending one, so it lasts exactly one fill. `beginRefill` returns early while a fill is under way, so in that case the pending list waits for a later fill.

In `append`, the StayGroup column still wins when it is present. Otherwise I binary-search the row's id and use group 1 on a hit, else 0. A row with no id field, or a non-integer id, falls into group 0. Tests should pin several things. Listed ids must land after the others, and both groups must keep list order. The next fill must be ungrouped. A StayGroup column must override the id list. A refill must consume the list just as a fill does.